The document class still shows every message, question and dialog title to the user in hard-coded Japanese. None of this text passes through the translation catalogue. That includes the settings and result-file error messages, the unsaved-results questions, the open/save dialog titles and file filter, and the crash-recovery prompts and notes. So a user running in another language sees Japanese here while other parts of the program are being brought under translation. These strings should be marked for translation and looked up in the user's language when they are shown. The wording and placeholders should stay as they are.

Today the anonymous namespace at the top of the file holds the user-facing strings as plain Japanese `constexpr const char*` constants. Examples are kSettingsReadFailedPrefix, kOpenFailedSuffix, kCloseUnsavedQuestion, kResultFilter, kRecoveryQuestion and the various recovery notes. Each caller passes them straight to FileMessage, ShowError, ShowMessage, AskToDropResults, FormatText or the file dialog request, so the text a user reads is whatever is compiled in. Nothing marks these strings for extraction into a catalogue, and nothing translates them at display time. kResultDefaultExtension is not text a user reads and can stay a plain constant. kSettingsFileShortName is a file name and stays untranslated.

I want two things from this. First, the extraction step has to find the strings where they are defined. Second, the lookup has to happen when they are shown, so the current language applies. I'll wrap each definition in USER_TEXT_NOOP with the context "CSaltaroQmDoc", which leaves the constants as compile-time `const char*`. At every use site I'll call UserText("CSaltaroQmDoc", constant). RecordRun and WrittenMetricsCheck follow this same pattern, so the constants keep their names and positions. The other option is to inline UserText calls everywhere and drop the constants. That would break the reuse of kSettingsReadFailedPrefix and kOpenFailedSuffix across several messages, and it would make the shared prefixes harder to keep identical. The context string has to match exactly between the marker and the lookup, or the lookup will miss.

UserText returns a std::string, not a `const char*`, and that affects several places. AskToDropResults takes `const char*` today. It needs to take `const std::string&` so both call sites can pass the translated question. Its concatenation with the formatted kDroppedKeptNote still works, since string plus string is fine. In OfferRecovery, the `note` local is currently a `const char*` picked by a nested conditional. It becomes a std::string, with the empty case as std::string(), and is passed to FormatText through `.c_str()` because it fills a %s. The ternaries in ChooseResultFile and in the refused/kept note choice now pick between std::strings, which is fine. The two sides of the ShowError ternary for kRecoveryNotMoved and kRecoveryMovedAside now start from std::string, so the `+` chains still produce strings. One more spot: ReadAndShowResults used `std::string(kReadOpenFailedPrefix)`, and that becomes the UserText result directly.

FormatText only accepts `const char*` as the format today. The translated formats are std::strings, so I'll rely on the std::string overload being added beside it. That overload forwards through `.c_str()`. Translated formats must keep the same printf placeholders as the source: %s and %u in kRecoveryQuestion, %s in the kept and dropped notes. Probably the catalogue check enforces this, but it is worth keeping in mind. A translation that reorders or drops a %u would break the vararg call.

Edge cases. The strings carry embedded "\r\n" and full-width characters, and they must survive the NOOP marker unchanged, because the untranslated lookup returns the source text. Several constants share identical text, such as the "ファイル\r\n(" prefixes, so one catalogue entry covers them under the same context. kSettingsKeptCause, kSettingsNotWritten and the notes start with "\r\n" because they are appended to other messages. That leading break has to remain part of the msgid. The system error text from SystemErrorTexts::Japanese stays as it is for now.

Tests should pin down that, with no translation installed, every message comes out byte-for-byte as before. That covers FileMessage output for read, write and open failures, the unsaved-results questions with and without the dropped-aside note, and the recovery question in its torn, partial and whole variants with the right note. A test with a stub catalogue should show a translated format filled correctly through the string overload. The string extraction should also list each CSaltaroQmDoc entry.